The two screens that show the yellow hint over a list each build that label by hand, with slightly different steps. They also each copy print-table lines in their own way when saving a result file. I want one shared way to make the hint and one to take a range of print lines. The hint should look the same on both screens, and saved files should keep the same content.

Today TFormCon::BuildControls and TForm2::BuildControls each create LabelAviso from Caption(283) with the same frame, yellow colours, padding and hidden state, but they set the alignment at different points. I'll move this into one helper in the screen-widget code, next to ScreenPanel, and call it from both forms. That helper leaves out the explicit setAutoFillBackground call, so I need to check that SetColours still fills the yellow background. If it doesn't, the hint will be transparent on both screens.

For saving, grabarClick in TFormCon loops from 1 to last over Tabs().PrintLines with no bounds check. TForm2 relies on ReportFileLines. I'll add one function that returns the print lines from first to last, clamped to 0 and kPrintLinesLast, and use it in both places. The advice save starts at 1 because its title line is not saved, and I'll say so in the comment. The questionnaire save uses 0 to the count that BuildResultReport returns, so that path now keeps that return value. ReportFileLines can then go. The existing report test should check that the range 0 to count gives count + 1 lines.